Painting the data grid's vertical scroll bar is slow on a busy machine. The style draws its groove and handle as gradient fills, and tall fills like these end up waiting on the raster engine's worker threads. On a loaded system that waiting costs more than the painting itself, so scrolling a long result set feels sluggish. The bar should paint quickly. It must still look exactly like an ordinary scroll bar in the same window: at rest, while pressed on the handle or on the groove, and after release. Scrolling must still move the view and fetch rows as before.

Right now the grid is a QTableView that keeps the stock vertical QScrollBar it is created with. That bar's paint hands the whole control to the style in one call. The groove and handle are gradients, and any blended fill taller than about a hundred lines is handed to the raster thread pool, which the painter then waits on. Under load those waits dominate. The fix I want keeps the style in charge of the look. I don't want to repaint gradients myself or change the style. Instead I paint through the style into an image band a few dozen lines tall, move the band down the exposed rect, and blit each band onto the widget. Every fill then stays under the threshold.

Replacing the bar means overriding paintEvent, and that also means rebuilding the option that QScrollBar fills in privately. That is the delicate part. The stock bar knows which sub-control is pressed, but I can't read that, so I record it myself. On mouse press I hit-test with hitTestComplexControl and store the result. On release I clear it only when neither the left nor the middle button is still down, and then call update(). While pressed, the pressed control becomes activeSubControls. State_Sunken is added when the pointer is still over that control, or always for the slider, which stays sunken while dragged. With no press, the control under the mouse is the active one, and with the pointer outside it is none. If I get any of this wrong, the bar quietly looks different from a plain one.

Installing the new bar with setVerticalScrollBar is probably not enough. The view tracks its bar, and fetches rows while scrolling, through connections it made to the original bar. So I connect actionTriggered and valueChanged to verticalScrollbarAction and verticalScrollbarValueChanged myself. The lazy fetching still needs a check while scrolling a large query.

The test must pin down that the bar looks the same as before. I open a 400-row recursive query so the bar has a real range and move it a third of the way down. A plain QScrollBar of the same size goes in the same window, so both paint as active. I sync its range, page step, single step and value, then compare the grabbed images. Then I press at the centre of the slider rect and of the add-page rect, worked out from the style. I compare images while pressed and again after release. Pressing the groove pages both bars, so I re-sync the value before each comparison.